Several dialogs (vehicle, customer, quick search, misc charge) each build their own Ok/Cancel button row by hand with identical code. Any tweak to labels, object names or default-button behaviour has to be repeated in every dialog. We want one shared definition so these dialogs stay consistent.

Right now the VehicleWindow constructor makes an "&Ok" push button named okPushButton, marked as the default, and a "&Cancel" button named cancelPushButton with autoDefault off. It wires Ok to onOk and Cancel to QDialog::reject, then packs both right-aligned after a stretch in a QHBoxLayout. CustomerWindow, QuickSearchWindow and MiscChargeWindow repeat this line for line, with only the onOk target and, in QuickSearchWindow and MiscChargeWindow, the local variable names (ok, cancel) differing. I'll move it into a shared helper in the shell area. It takes the dialog and a callable for Ok and returns the layout, so each call site becomes a single line passing a lambda that calls onOk. A callable fits better than a member-function pointer because the four onOk slots belong to different classes.

The helper has to keep the object names exactly, since tests or other code probably look the buttons up by name. It also has to keep the default/autoDefault settings, so Enter still triggers Ok and not Cancel. Cancel still goes to reject. The result is still laid out where the old one was. A test should open one of these dialogs, find both buttons by object name, check their labels and default flags, and confirm that clicking Ok runs the dialog's handler while Cancel rejects the dialog.